When an update started from the command line is interrupted with a signal, the run never reaches the history. The process ends straight away, without unwinding, so the normal end of the run never happens and the record is lost. The history should still get an entry for an interrupted update. It should be marked as interrupted, carry the time it ended and the product model, and show the component being written at that moment as failed with the reason "interrupted". Without this, the history has a gap exactly where an operator most needs an account of what happened.

Today the run recorder only produces a finished record through `finish`, which runs on the run's own thread. The record is then stored by the window's `endRecord`. There is a `markInterrupted` that sets `record_.interrupted`, and `finish` reads that flag to choose between "interrupted" and "the run ended" as the reason for the component still being handled. But the interrupt guard's `endNow` deletes the work files and calls `_exit`. So after a real interruption `finish` never runs and nothing is stored. The flag can only matter when the run is allowed to end normally, and an interruption never does that.

I want to build the interrupted record on the guard's thread just before `_exit`, while the run thread is still going. That means the recorder needs a mutex guarding `record_`, `job_` and `handling_`. `begin`, `statusShown`, `failureReported`, `resultReported`, `finish`, `stored` and `active` all take it. A new const `interruptedRecord(endUtc)` takes a copy under the lock. In that copy it sets `interrupted` and `endUtc`, marks the component at `handling_` as Failed with reason "interrupted", and fills `model` from `job_->productModelText`. It returns the copy and leaves the live record untouched. A snapshot is better than setting a flag and calling `finish` from the other thread. `finish` clears `job_` and would rewrite the state the run thread is still changing. The run thread is never told to stop, so the recorder should stay consistent for it. With the flag gone, `finish` always says "the run ended", and `markInterrupted` disappears. Any remaining caller of it probably needs a look.

Storing has to leave `endRecord`. I am splitting it into `keepRecord(RunRecord)`, which adds the host name and the package's SHA-256 and passes the record to the history. Then `pressUpdate` can register a before-exit action on the guard, and `endNow` calls that action under its own mutex. The action checks `recorder.active()` first, so nothing is written when the run has already ended, and it is cleared after `onUpdate` returns. `keepRecord` calls `stored`, which takes the recorder lock again. That is fine only because `interruptedRecord` has released it by then. Whether the history store can be used from the guard's thread while the run thread might also touch it still needs a look.

A test should begin a run and start a component, then call `interruptedRecord`. It should check that the copy is interrupted, has the given end time and model, and has only the handled component Failed with reason "interrupted". The recorder itself must stay active and unchanged. A second case: with no component being handled, no component's outcome changes. And `finish` with a nonzero code now always gives "the run ended".